The platform helpers still carry a routine that moves a file to the desktop trash. It probably has no remaining caller, and unused code here only adds upkeep. The helpers should offer only what the program actually needs.

Today Recycle rejects an empty path. It counts a dangling symlink as something to trash, because exists() follows links. It hands the path to QFile::moveToTrash and reports success only if neither the file nor a link remains at the old place afterwards. It is careful code, but I believe nothing calls it, so I would rather delete it than keep it and write tests for it. Before deleting it I still need to grep the whole project for callers. Keeping it unused would leave untested code around.

Deleting it means its declaration has to go from the matching header, along with any test or mock that names it. I also need to check whether QFile or QFileInfo are still used elsewhere in this file before touching the includes. ShowInFileManager uses QFileInfo, so that include stays. The other helpers here, OpenFolder, DeuxChiffres and ShowInFileManager, stay as they are. The test to pin down is simple: the project builds and links with no reference to Recycle left, and the existing platform tests still pass.